d88disk can only look into a D88 image and make blank or sample disks. Everyday work on images still needs other tools or hand-editing of bytes. That work covers cutting a multi-disk image into single disks, joining disks into one image, turning a raw sector dump into a D88 disk and back, renaming a disk, and switching its write protection. Disk names are shown badly too: Japanese names in Shift_JIS come out as dots. The tool should cover these tasks. It should show names readably as UTF-8 and accept names typed in UTF-8. It should offer a JSON form of the listing for scripts.

Today the header declares three commands, run_info, run_create and run_sample. Each takes raw argc and argv and has its own print_*_help function. That means every command parses its own options; info even keeps a private info_request struct for its path, --tracks, --sector and --disk. Adding five more commands this way would repeat the option parsing five more times, and the help would be scattered across files. So I want one parsed form of a command line, command_line. It holds the words in order plus every option value: --out, --name, --disk (with disk_given to tell 0 from absent), --overwrite, --protect, --writable, --tracks, --json and --sector C H R. run.cpp checks the line against a table of what each command accepts, including its word count, so each run_* gets a line it can trust. The help text moves into that table too.

Several commands share work, so the helpers belong in the header. Both create and import need find_format, which takes a number or a name in any case. Every command that accepts --overwrite needs refuse_existing for the --overwrite rule. info, export, split, join and set all need load_image. Because load_image's signature mentions d88_image, the header now includes d88.h, and info.cpp no longer includes it directly. parse_count keeps its contract; its comment now also names leading-0 octal, to match how vorkast reads numbers.

Names need the most care. The old format_name turned every byte outside printable ASCII into '.', which ruins Shift_JIS names. show_disk_name will decode up to the first zero from code page 932 into UTF-8 and drop trailing spaces. Stray bytes and control bytes still become '.'. The output buffer has to hold 16 bytes that may each grow to three bytes of UTF-8, which gives SHOWN_NAME_SIZE of 16*3+1. In the other direction, encode_disk_name takes UTF-8, produces Shift_JIS bytes, pads them with spaces to 16 and adds a zero. It refuses characters that have no Shift_JIS code and names longer than 16 bytes. Since the names are now UTF-8, the text listing has to pad by terminal columns, where kanji are wide and half-width katakana are not. The JSON output has to escape quotes and backslashes; control bytes cannot reach it because they are already dots.

Tests should cover several things. A Shift_JIS name must round-trip through encode and show. A 17-byte name must be refused, and so must an unencodable character. Trailing spaces must be trimmed. A disk index past the end must fail in set. set must change only the name and protect bytes of the file. split followed by join must reproduce the image. import followed by export must return the raw dump.